The fast 8/16-bit chunky transform workers can give results that differ from the normal per-pixel path in two situations. The first is when the input and output buffers overlap in any way other than plain in-place conversion with the same layout and stride. The second is when the transform's formatters are not the plain integer ones, for example Lab version 2 words. Callers who convert into shifted or partly overlapping buffers, or who use such formats, should get exactly what the generic per-pixel worker gives. Empty calls with zero pixels or lines should do nothing.

Today `_krmChooseFastWorker` picks a fast worker whenever both formats describe as chunky and the input has three channels. It does not check which formatters the transform actually uses. `FastXFORM` then handles alpha up front when it is not fused, and walks the lines with the chosen line function. The line workers read a line a block ahead of their writes, and the unfused alpha copy happens before the colour conversion. Two buffers that overlap at an offset can therefore see already-overwritten input. The per-pixel worker processes one pixel fully, alpha included, before the next, so its output is the reference. Any divergence between the two is a behaviour change visible to callers, and it depends on the optimisation level.

The format issue is similar. `DescribeChunky` only looks at the format word, so a layout like Lab v2 16-bit, whose formatter rescales values, looks like ordinary 16-bit data. The fast path would skip that rescaling. The cleanest guard is at selection time: refuse the fast worker unless both `p->FromInput` and `p->ToOutput` are the plain integer formatters. I'd ask a helper `_krmIsPlainIntegerFormatter` for that, which lives with the formatter code and still needs writing or checking there. Enumerating format flags here would be a second list that drifts from the formatter tables.

For overlap, I keep a pointer to the per-pixel function in the worker as `generic`, captured from `p->xform` before the fast function replaces it. That requires `_krmChooseFastWorker` to be called while `p->xform` still holds the generic worker, so the call site needs a look. At run time I compute the byte extent of each buffer: start, plus `(LineCount - 1)` strides, plus one line's worth of pixels times the pixel size. If the extents are disjoint, the fast path runs. If they overlap, there is one exception: the exact in-place case, with the same pointer, the same format apart from the optimised bit, and equal strides. Each pixel is then read before it is written in both paths, and the fast path stays. Everything else defers to `generic`. Making the line workers overlap-aware would cost the speed that is their reason to exist. Overlap of arbitrary offsets is rare, so a branch to the slow path is fine.

An edge case is `LineCount == 0`. The `LineCount - 1` in the extent computation would wrap, so I return early when either count is zero before computing extents. That is also the natural meaning of an empty call. Planar formats never reach here, since `DescribeChunky` already rejects them. The extent uses the pixel size from the layouts, which includes any extra channels.

Tests should convert into a buffer offset by one pixel, and by part of a line, from the source. They should compare against a transform forced to the generic level, including with copy-alpha on and unfused alpha. Exact in-place conversion should still match. Lab v2 16-bit input or output should match the generic path. Zero-pixel and zero-line calls should not touch the output.